Pressing a lock key such as Caps Lock or Scroll Lock does far more drawing than it should. The message line gets restyled on every key, even when its colour stays the same, and the whole status bar is repainted, including panes the key never touched. Also, at start the window fills every hidden toolbar once it has been drawn, which is work nobody sees. A key should restyle the message line only when its colour really changes and repaint only the pane that changed. Hidden toolbars should get their buttons only when first shown, while their commands still work from the keyboard and the context menu.

Today `SetKeyStatusText` calls `SetMessageText`, which resets `m_messageBackground` and calls `PaintMessageBackground`. It then sets the background again and paints a second time. So every key clears the pane's style sheet and then sets it back. The check `pane->styleSheet() != sheet` does not help, because the sheet really does differ between those two calls. A style sheet change also restyles the label. I want one path that takes the text and its background together, so the colour is decided once per message. I'll add `ShowMessage(text, background)` and have both public setters go through it.

For the colour itself I'll switch from a style sheet to the label's palette: Window for the fill, WindowText black, with `setAutoFillBackground` turned on only while a colour shows. Setting a palette does not restyle the widget the way a sheet does. I'll keep the last colour given in a new member, `m_paintedBackground`, and return early when the colour to show equals it. That way a key of the colour already shown changes nothing about the pane. While a prompt covers the message line the colour to show is nullopt, as before. A default-constructed QPalette sends the pane back to the bar's look. One thing to watch is `SetMessageText` from a non-key message. It must drop the key's colour, and passing nullopt through `ShowMessage` does that.

The other cost is in the bar itself. Changing a label's text makes the pane request a new layout. As I understand QStatusBar, a LayoutRequest makes it reformat and repaint the whole bar and the window behind it, even when nothing moved. I'll make a small QStatusBar subclass that handles LayoutRequest itself. Before passing the request on, it records the bar's geometry, each child widget's geometry (an empty rect when hidden) and the height the panes ask for. That height is the font height or the largest clamped minimum. If all of this matches the last record, it hands the event to `QWidget::event` and skips the status bar's relayout. The label then repaints only itself. Including the height matters, because a pane that needs a taller bar has to get through even when no geometry has moved yet. I'll install the bar in the constructor with an Ignored/Fixed size policy. That is probably what QMainWindow uses for the status bar it makes on its own, and its width should still follow the window's.

For the toolbars, I'll drop `showEvent`, `FillHiddenToolbars`, `m_waitingForFirstPaint` and the FirstPaintWatch and SplashWnd hooks. Hidden bars then stay empty until `FillHiddenToolbar` runs on their first show. The catch is that `m_router->Action` names a command's action and gives it an icon only when a button is built. Shortcuts and the context menu reach those commands while the bar is hidden, so they need the name and icon before that. I'll pull that step out into `ButtonAction` and call it for each plain command of a hidden bar. I'll do this in `BuildToolbars` and again in `SetToolbarButtons` when a pending bar's list is replaced.

`IsPlainButton` leaves out separators, the File New and Integrity split buttons, the zoom box, Undo, Redo and menus. Those are built by their own code, so creating a bare action for them early would be wrong or at least pointless. `FillToolbar` then uses `ButtonAction` for its plain branch, so both paths agree. The header needs the new declarations and `showEvent` removed.

For tests, I'll count StyleChange and PaletteChange events on pane 0, and Paint events on another pane, across a Scroll Lock press that keeps the Caps Lock colour. Both counts should be zero. A Caps Lock press to a new colour should show that colour with at least one restyle. After that, `SetMessageText` should clear the key's colour. The toolbar test should check that hidden bars are still empty after the first drawing. It should also check that Compose, opened from View > Toolbars, holds its full layout and that its Insert Staff button is visible, enabled and runs the command.